Several scan test files each keep their own private copy of the same helper: a status sink that records texts and a small wrapper that runs ScanThreadProc on a folder and reads back the recorded paths and totals. The copies are drifting apart. One takes an alternate sink, one sorts paths, one sets read-ahead. They should share one helper so every test drives a walk the same way.

This test file defines its own RecordingSink, which appends every status text to a vector. It also defines a Scan struct holding a ScanState and the sink. Its Run builds ScanParams, calls ScanThreadProc, and expects a zero return and m_bScanDone set. Paths, SortedPaths and Total read the results. Another test file carries nearly the same struct, with an optional other sink and a Recorded count. The fault-injection tests build ScanParams by hand so they can set readAhead. The cause is plain duplication, and each copy grew only the pieces its own file needed.

I will add one shared ScanRun in the test support headers. It is the union of all three copies: the optional other sink, a readAhead member defaulting to true as ScanParams::readAhead does, SortedPaths and Recorded. It uses the existing shared RecordingSink. Here I drop both local definitions, alias Scan to testing::ScanRun, and pull in RecordingSink by a using-declaration, so the test bodies stay as they are. This file's Run never set readAhead, so scans here probably already used the ScanParams default. That needs checking so the new member does not change what these tests exercise. The existing tests passing unchanged is the check; the helper needs no tests of its own.